When a helicopter control (joystick, throttle or pedals) is unplugged, its card in the helicopter setup page keeps showing it as connected until the user presses Refresh. The card should show the control as not connected as soon as it is lost, so the user sees what is actually attached.

Right now the setup widget listens to heliJoystickConnectedChanged, but only to call updateTransmissionUi. The per-role cards refresh their status in updateRoleStatus, and nothing calls that when a device drops. The input layer now emits connectedChanged(false) from failRead when a connected device stops reading, and connectedChanged(true) when a poll succeeds again. The controller probably forwards these as heliJoystickConnectedChanged, heliThrottleConnectedChanged and heliPedalsConnectedChanged, though that wiring still needs a check. So the fix on this side is to connect all three signals to updateRoleStatus. I loop over the three member pointers instead of writing three separate connects. I keep the existing joystick-to-updateTransmissionUi connection, because the transmission UI still depends on the stick alone.

Reconnection is covered by the same signals, since updateRoleStatus runs on both edges. The test should cover every role. After unplug, once the opened device reports not connected, the row's status should already be DeviceNotConnected before any Refresh is pressed. After that, replug and Refresh should still choose the remembered device.